Some sources, such as this outline-painting code, don't match the layout the project's formatter produces: a template header split over two lines, and a long expression broken by hand at an odd point. Bring the file into the formatter's layout, with no change in behaviour, so future edits produce clean, formatting-free diffs.

The file is mostly in the formatter's style. It has two spots that differ. The declaration of paintOutline puts the template parameter list on its own line. In triangleShape, the signed distance `across` is computed and then broken before the division by length, with the divisor hanging on a continuation line. The formatter probably wants a short template header joined to the function signature, and a too-long initializer wrapped after the equals sign with the whole right-hand side kept intact on the next line. That layout keeps the numerator and `/ length` together, which also reads more clearly.

Because this is pure layout, I don't touch the expression, the template parameter Depth, or the loop logic. Other sources probably get the same reformatting, so I should run the formatter project-wide rather than fix files by hand. No new test is needed. The existing image tests should still pass unchanged, since the output pixels cannot differ.